Pressing "Berechnen" a second time on unchanged entries does not reliably give the same window. Values the balance filled in, such as a flow or an outlet temperature, can come back as if the user had typed them, in their rounded display form. A failed run can leave such values behind, so a corrected run reports an overdetermined balance. A calculation on its own also seems to mark the project as changed. The calculation should be repeatable: the same entries give the same figures and the same alternatives. A failed run leaves no stray entries. Only the user's own edits count as changes to save.

The dialog tracks in berechnet_ the balance entries that the calculation filled in and that the user has not typed into since. It marks them with Emphasis::Computed. The existing test ComputedEntriesAreMarkedAndAContradictionNamed expects "ueberbestimmt" as soon as the duty changes from 500 to 600, with both computed flows still only computed. It then needs the user to clear one flow and issue CmdNeu before the other loses its mark. That reads as if the computed flows take part in the next run as inputs. The mark is shown, but "Berechnen" apparently still reads the rounded text back as if the user had typed it.

That is the root of all three symptoms. A second run on unchanged entries gets the rounded values as inputs, so its figures and alternatives can drift from the first. A failed run that has just filled in an outlet makes the corrected run overdetermined. Setting the field texts probably also counts as an edit, which sets getGeaendert after a plain calculation. The wanted rule is this: a marked field is an unknown on every run. Its value is computed again and is never parsed back. Once the user types into it, even the same text, it becomes an entry and loses the mark.

The code offers another route: keep the unrounded values next to the marked fields and feed those back. I'd rather not. It still treats a computed value as an input, so a changed duty would contradict it. The CLI test of the air cooler also shows that a user who corrects an outlet expects the duty and air flow to be computed afresh. Treating marked fields as blanks gives that, and it also gives a repeated run exactly the same inputs as the first.

Failure needs care. If a run fails, the marks must survive, so that the corrected run can recompute the outlet. In AFailedRunLeavesNoEntryBehind, TAusKalt keeps Emphasis::Computed after the refused 5000 kW run, and the 500 kW run gives "50" again with no messages. When a contradiction comes from the user's own entries, the computed flow that is still stale should be cleared and its mark dropped. It should not linger as text that looks like an entry.

A project store can hand back marks for fields that are not balance entries, such as Serien, or for fields without a value. I'll add an overload berechneteFelderSetzen(const std::set<int>&) that keeps only balance entries holding a value and sets their emphasis. The existing overload that takes decimal text should build a set and delegate to it. The header comment on berechneteFelder needs to say that these fields are computed again and stored with the entries. The modified flag must ignore text the calculation writes, while a real edit such as Sicherheit still counts.

For the tests, I'll rework the contradiction test so that the user first types over the warm flow. The other flow should then end up empty and unmarked. SameEntriesSameAnswer goes over the five example projects. It compares every control's text and selection and the number of alternatives after one run and after two, and checks getGeaendert both ways. The test file needs <map> for that snapshot. A further test sets marks from a store, including a non-balance id, and checks that a stale "1" is replaced by a fresh value.